The extension tests have fallen behind the stricter referee. Two existing tests have a player send aim arrows while it is not his turn. The referee now removes a player who does that, so these tests no longer describe legal play. Several behaviours also have no test:

- A forged win claim against a held partner should count as the forger's concession.
- The rejoin grace should be one budget per player and game, not a fresh one for each drop.
- A game already decided on the table should not be held when the winner drops, and the loser's "2" should take nothing.
- A time-out should reach watchers, histories and rejoining players like any other input.

The referee no longer relays packets that no conforming client would send in the game's current state. It removes the sender and lets his partner's "2" stand. One of the listed cases is an aim arrow sent during the partner's visit. Two tests here do exactly that.

In the rejoin test, Bob sends an arrow after each of his inputs. After the last input of his visit, that arrow lands in Alice's visit. In the watching test, Alice floods arrows regardless of whose turn it is. I don't want to weaken the referee to suit the tests. Instead, Bob sends the arrow before each input, while it is still his visit. The flood in the watching test comes from whichever side plays Honest().inputs[3], which is the player to play at that point. The rest of that loop stays the same: it still syncs both players and still waits for carol's WatchingId to drop to 0.

The refused-claim test already checks that ClaimsRefused is 1 and that Bob gets no win. That leaves open what happens to the game. The pairing keeps a conceded flag that is also set when a claim is refused. So the forgery should end the hold and give the win to the absent player. I'll check that HeldGames is 0, that Bob's GamesLost is 1, and that Alice's stored record shows one win. I read Alice's record from the file because she is offline.

For the grace budget, I set the extension settings to {10, 50, 600} and drop Alice when it is her turn. The OpponentDropped packet should announce 10. After four ticks she rejoins and drops again. The second announcement should then be 6, not 10. Five more ticks must not produce OpponentGone, and the sixth must. That pins down both the remaining budget and where it ends. I'm assuming each Tick advances the clock by one second, which the announced numbers probably confirm. A helper lambda parses the announcement and returns -1 if there isn't exactly one packet, so a missing or duplicated announcement fails the check cleanly.

A decided game is the edge case. Once the full honest game has been played, the table has a winner. If the winner drops, nothing should be held: HeldGames stays at 0 and the loser receives no OpponentDropped. The loser's "2" afterwards must not turn into a win. The winner's stored record should show the win, and the loser's slot should show one loss and no wins.

Time-outs are now inputs to the game. I'll play three honest inputs and have carol watch, then have the player to play send PlyrTimeOut. Carol should see exactly one live Input, and its payload should carry the sender's side digit. A fresh watcher, dave, should get four Inputs in his history, and a HistoryEnd whose count is 4 and whose hash is the one HashAfter gives for those inputs. Last, Alice drops and rejoins. Her reconnect should include one HistoryEnd, and Bob should get one OpponentBack. NewPlayer takes a packet sink so nothing sent during login is missed. Collecting history uses WaitFor until HistoryEnd appears, because the history may arrive across several syncs.